Document windows take their working folder from the process's current directory. Tests and benchmarks have to change the process-wide cwd to isolate a window, and that is fragile. Each window should be given its own working folder explicitly, so windows stop depending on process-global state.

Today a DocumentWindow is default-constructed and picks up its folder from the process. That folder is used for the proposed save name, the open dialog's starting directory and, probably, the rule-set store. Tests work around this with ScopedCwd, or by leaving whatever cwd happens to be set. The Workplace passed to a window now has to be built from a folder path, so a default-constructed DocumentWindow no longer fits. Every place that creates a window must hand it a Workplace rooted somewhere.

In this shutdown test I create a testsupport::TempDir and construct the window with Workplace(work.path()). For that I need TestSupport.h. The TempDir is declared before the window, so the folder outlives the window. The test itself stays the same: an unanswered box must not deadlock a waiting run during shutdown.

Other tests follow the same shape. The save-name check now expects the working folder's path joined with the caption. The open dialog starts in the given folder. RuleSetStore is built from the window's folder instead of relying on cwd.